The generation tests and the Claude generation tests each define their own nearly identical fixture. Both create a temp dir, a fake agent, and a relu workspace. Both run opforge inside that workspace with the agent's environment and a 90-second timeout. Both check that the workspace ends as it began plus the agent's output. The copies have already drifted apart in small ways, which makes fixes easy to miss in one of them. I want a single shared fixture for both suites, with no change in what either suite tests.

`GenerationTest` and `ClaudeGenerationTest` each set up the same pieces: a `TempDir`, a `FakeAgentSetup` rooted in it, and a `relu-ws` workspace holding `relu.py` with the same relu source. Each has a `run` path through `testing::run_opforge` with the agent env, cwd set to the workspace and a 90-second timeout. Each has an `expect_restored` that compares `workspace_snapshot_without_logs` against the baseline plus any added files. The copies differ in a few places. `GenerationTest` also writes a `notes.txt` and takes its baseline with `workspace_snapshot`, while the Claude copy uses `workspace_snapshot_without_logs`. The Claude copy also unsets `OPFORGE_SHOW_OUTPUT_THINKING` and `IS_SANDBOX` instead of adding env vars. No logs exist at setup time, so the two baseline calls should agree.

I'm moving all of this into a `testing::GenerationFixture` in the support headers, and each suite simply derives from it. A shared base fixture fits better than a set of free helper functions, because the state (dir, agent, baseline) has to live across SetUp and the test body. The fixture's `run` needs to take extra env vars and a list of variables to unset, so the Claude `gen_test` can become `run(args, {}, {...})`. It also needs `operator_file()` so the Claude helper stops building the path itself. `invocations()` should probably move too. The relu source constant leaves this file, so the fixture probably carries it.

The main risk is the `notes.txt` difference. If the shared setup writes it, the Claude tests gain an extra file. That should be harmless, since it sits in both the baseline and the final snapshot unless an agent touches it. Still, I need to check that no Claude test expects an exact workspace listing. Once the fixture lands, the tests of both suites should pass unchanged. That shows the move changed no behaviour.